The X11 terminal view test has its own private routine for starting a headless Xvfb server and pointing DISPLAY at it. Other window-based UI tests need the same thing, and copying the fork/exec/pipe logic into each one would let the copies drift apart. I want Xvfb startup to live in a single shared place that any window test can call. It should return the server's pid, or a clear failure value, so each suite can assert on it and kill the server when it is done. The test's behaviour should not change.

Right now the test file has a local `start_xvfb()`. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, a 1024x768x24 screen and `-nolisten tcp`. The parent polls the read end, with a 10000 ms timeout per read, collecting characters up to a newline. It then sets DISPLAY to ":" plus that number. The function stores the pid in the file-local `xvfb_pid` and returns a bool. Because of this, the file includes fcntl.h and poll.h, which nothing else in it uses.

I'm moving this into a shared helper, `start_xvfb_for_window_tests()`. It returns a `pid_t` and sets DISPLAY as a side effect, with -1 meaning failure. Returning the pid instead of a bool lets each caller keep its own handle for teardown without a shared global, and `xvfb_pid` stays file-local here. I declare the helper next to the existing `glfwGetX11Window` and `read_x11_window_pixels` declarations, the same way `read_x11_window_pixels` is declared. The definition has to move into a shared support source that is linked into this test target. Once it moves, the fcntl.h and poll.h includes go. signal.h, sys/wait.h and unistd.h stay because teardown probably still signals and reaps the server.

One edge case is a failure inside the child after fork. Exec failing makes the child exit with 127. The parent then reads an empty display and must report -1, not the child's pid, or `ASSERT_GT(xvfb_pid, 0)` would pass wrongly. The helper must keep that property. SetUpTestSuite now asserts that the pid is positive, then goes on to glfwInit and window creation as before. The existing rendering assertions in this suite are the check that nothing changed behaviourally.